The header comments across the test files run to two lines and are padded with wording that restates the file's contents. They should be shortened to one line each, keeping the same meaning, so each file's purpose can be taken in at a glance.

This OBJ writer test file opens with a two-line comment. It says the tests pin the writer's exact text and number formatting, and that its write failures are covered in the full-disk rows of test_cli. The comment on the Model helper also takes two lines. It describes four points at (0,0,0), (1,0,0), (0,1,0) and (1,1,0), the given cells, and optional per-point normals and texture coordinates. Both comments can be folded into one line each without losing the point coordinates or the pointer to test_cli. I will not touch Tuples, Model's signature, or any test body, so behaviour stays the same.

The same trimming is happening in the header comments of the other test files, so this one should match their tone. The only check needed is that the file still compiles and that every existing test still passes unchanged. Nothing new needs testing, because no code changes here.